When the narrow PI4 subject file cannot be written, for example because the disk is full, building the wide PI4 file still goes ahead and leaves an empty wide file behind. Later openings then find that empty file and never try again. The teacher should get the disk-full message, no wide file should be made, and the subject files should stay where they are, so that the next opening can build both files properly.

Today create_pi4_vh_random calls create_pi4_su_random inside a try and swallows any platform::platform_error. The comment says the opening below builds or opens what there is. That holds when the narrow file was partly made, say when some subject files were not moved. It fails when the narrow file was never written at all. Then the code carries on and widens nothing into a fresh, empty wide file. Because that file now exists, the next opening treats the work as done and the teacher's data never reaches it.

The fix I want is to keep swallowing the error only when the narrow file actually exists afterwards. I check for it with platform::file_exists on file_in_folder(folder, code_file_name("PI4SU")) and rethrow otherwise. I don't want to rethrow on every error: a narrow file made before a late failure is still worth widening, and the existing behaviour for that case should stay. Judging by what the test expects, the rethrown error probably reaches the caller as record_file_not_ready, after the disk-full message has been shown. I should check that path.

The test adds a subject file su_wisk.txt. It sets a file fault hook that throws file_error of kind disk_full on the record write of any path containing pi4_su_random. It expects the dialog "THE DISK IS FULL: pi4_su_random.txt WAS NOT MADE. NOTHING WAS CHANGED." with the exclamation icon, and record_file_not_ready thrown from create_pi4_vh_random. After that, neither su_file nor vh_file should exist, and su_wisk.txt should be untouched. The test has to clear the hook so it doesn't leak into later tests.